Every test hook for the message box has to accept a third "details" argument, even though almost no test looks at a box's second part. Only the link-state tests care about it. Hooks that want just text and caption should be able to say only that, and details should stay checkable where it matters.

Right now `MessageBoxHook` takes text, caption and details. The shared `FormTest` fixture installs a three-argument lambda in `SetUp`. That lambda records each box's text and caption, and it also pushes the details into `messageBoxDetails`, which is kept for every test even though most never read it. The cause is that one hook signature serves two needs. I could keep the wide signature and ignore the argument, but that leaves every hook paying for something only one group of tests uses.

So I narrow `MessageBoxHook` to text and caption, and I add a separate details hook that sees every box alongside the plain one. While either hook is set, no real box is shown. `FormTest` drops `messageBoxDetails` and switches to the two-argument lambda. `LinkStates` installs the details hook in its own `SetUp`, restores it in `TearDown`, and owns the details vector. Any other code that calls `SetMessageBoxHook` with three arguments probably needs a look. The tests should pin down three things: both hooks fire for one box, the details land only where a details hook is installed, and restoring the previous hook works in either order.